The notice label in the Qt window has room for two lines. When a notice has two parts separated by a newline, a long first part can word-wrap over both lines and push the second part out of view. Each part should stay visible, and the full text should still be available in the tooltip.

In Refresh(), the notice label gets its text only when text() differs from the new notice, and the tooltip is set to the same string. The label wraps words and shows two lines, so a long first part can take up both lines and hide the second part entirely. The existing comment assumes the overflow belongs in the tooltip, but that only holds for a single-part notice.

I will split the notice on newlines. If there is a single part, word wrap stays on and that part may use both lines. If there are several parts, I turn word wrap off and elide each part on the right to the label's width using its fontMetrics, so each part gets one line. Because the displayed text is now shortened, I can no longer compare it with the new notice to skip updates. The tooltip always holds the full notice, so I compare against toolTip() instead.

One edge case is a notice with a trailing newline: it produces an empty second part, which switches to the elided layout. Another is that the label's width may change after a resize while the notice stays the same. In that case the elision is not redone, which is probably acceptable. A test should confirm that a two-part notice shows both parts, each on its own line, and that the tooltip holds the unelided text.